Several places in the code each keep their own private answer to "how many bytes does a 4x4 block of this DXT format take" and "is this a DXT format". The raw-copy filter uses a lookup table, the level-layout code uses a switch, and the texture requirements code has its own predicate. These copies can drift apart. The formats should be classified in one place, next to the pixel-format definitions, and every user should rely on that.

In the raw-copy filter, a file-local table kBlockFormats with BlockBytesOf maps DXT1 to 8 bytes per 4x4 block and DXT2 through DXT5 to 16. Everything else gets 0. RawCopyAccepts uses that 0 to reject formats that are not whole blocks, and RunRawCopy uses the byte count to size each row of blocks. The level-layout code repeats the same mapping as a switch, and also keeps a private check for the packed 4:2:2 pair formats. The texture-requirements code has yet another IsBlockFormat. The values agree today, but nothing keeps them in step.

I'm putting DxtBlockBytes, IsDxtFormat and IsPairFormat into pixel_format.h, with the byte count built on the predicate. Each caller then drops its local copy and includes that header. I'm choosing this over adding block size to the PixelFormatInfo table for now. A plain function is the smallest move, and it keeps the exact "0 for every other format" contract that RawCopyAccepts depends on. In this file the only edits are removing kBlockFormats and BlockBytesOf, swapping BlockBytesOf for DxtBlockBytes in those two call sites, and adding the include. The BytesPerPixel-first ordering and the rule that pair formats are never raw-copied stay as they are. A test should pin DxtBlockBytes at 8 for DXT1, 16 for DXT2 through DXT5, and 0 for the pair formats and an uncompressed format. It should also check that raw copy still rejects DXT boxes that are not block-aligned.